When a member lookup fails at the query stage, the error box shows the full statement, and the typed password appears there in plain text. The server's error description can also quote the password, and that text reaches a second box too. The password someone types should go to the server and nowhere else. Wherever the lookup shows a box, the statement and any error text should show the password masked. This applies to both the member-table check and the check-function variant. Quotes, backslashes and non-ASCII characters in the password must not let any part of it slip through.

Today `checkStatement` escapes the ID and password itself and splices them into either the member-table SELECT or the `member_check.desk_member_name` call. `ExistQXMember` hands that string to `cMySQL::query`. When the query fails and is not silent, `reportQueryFailure` shows `ProcErrorText` plus the raw SQL, so the escaped password lands in the box. For example, a password of it's shows up as 'it''s'. Then `ExistQXMember` calls `reportError` with the server's description as is, and the `MySQLError` and `std::exception` catch paths do the same. A server message such as an unknown-table error can repeat whatever literal it choked on, and that can be the password.

One idea is to run a find-and-replace over the SQL before showing it. I won't do that, because replacing the password text in the statement could also hit other text. A password of "member" would mangle the table name in the statement. Instead I build the displayed statement separately, with `MaskText` placed where the password literal goes. To make that clean, the statement builder should take literals that are already escaped. I'll rename it to `statement`. It gets called once with the real escaped password and once with the mask, and `MaskText` needs no escaping.

For the server's description, text replacement is the only option, so `cMySQL` gains a `Concealed` pair: the shown statement plus a list of secrets. It also gains a static `masked` helper. The secrets are both the escaped literal and the raw password, because the server may quote either form. I cut the raw form at the first NUL, since the server's text probably stops there. When there is no NUL, `indexOf` returns -1 and `left(-1)` keeps the whole string. `masked` replaces longest first, so that a secret containing a shorter one is masked whole, and it skips empty secrets so an empty password doesn't turn every gap into asterisks. A description that merely contains the password's text elsewhere will be masked too. That is acceptable here.

In `cMySQL`, the existing `query` overload keeps its behaviour by forwarding to a new `runQuery` with a null pointer. The new overload passes the `Concealed`, and every `reportQueryFailure` call site has to thread it through. `reportQueryFailure` touches no member state, so it can become static. In `ExistQXMember`, `login()` and the `Concealed` value have to move above the `try` so that both catch blocks can mask their descriptions. The `reportError` after a failed `rs` should mask too. Whether the SQL logging in `modMySQL_Func` can ever see this statement still needs a look.

Tests should pin down several things. The existing failed-query test should expect '********' in the statement line. Passwords with quotes, backslashes and Korean text should fail against a schema that has no member table, and neither box should contain any of them. A password of "member" should produce the masked description in both boxes. The check-function statement should be masked alike. It is also worth turning on every SQL log with a zero slow threshold and then scanning the files written, to confirm no typed password appears anywhere.